When saving the preferences fails, the error currently escapes from the dialog's OK handler and only the main window's wrapper around the dialog catches it. The user should instead get the usual error message, and the preferences dialog should stay open with their choices intact so they can retry or cancel. Separately, setting the future displacement (DEP) level cannot be tested without the modal input box. It should also do nothing harmlessly when no game data is loaded.

Today `TPrefForm::accept` opens the configuration file, writes the preferences and saves, with no error handling. An `EOrbErreur` thrown there has to unwind out of a slot that Qt calls from inside `exec()`'s event loop just to reach the try/catch in `CmdPreferences`. Qt does not support exceptions crossing its event loop, so this probably only works by luck, and the dialog's state afterwards is unclear. I'll catch the error inside `accept` itself. On failure it emits an `Erreur` signal with the message and returns before `QDialog::accept`, so the dialog stays open, the file is left as it was, and the choices remain in the form. The main window connects that signal to `Message`, the same way it already handles `Refus` from the password form, and `CmdPreferences` becomes a plain `exec()`. A test should force the save to fail, for example with a path that cannot be written. It should check that `Erreur` is emitted, that the dialog is not accepted, and that the file on disk is unchanged.

`CmdNiveauDEP` mixes the `QInputDialog::getText` prompt with parsing and storing the answer, so the logic is only reachable through a modal box. I'll move the handling of the answer into `AppliqueNiveauDEP(const QString&)`, which the command calls only when the user confirms. It trims and converts the text and ignores anything that is not an integer or that equals the current `EvalDEP`. It also returns early when `MWData` is null, a guard the old code did not have. Tests should cover a padded number like " 12 " being kept, non-numeric text and the current value changing nothing, and a null `MWData` not crashing. The config file write that follows probably needs checking as well.